Several sources no longer match the project's formatter settings. Some lines wrap well short of the column limit, at least one line runs past it, and trailing comments in the record structs are misaligned. Running the formatter should leave every file unchanged, so that later diffs show only real edits. Program behaviour and test outcomes must stay exactly as they are.

In `collect_rows` the call to `examine` keeps every argument aligned after the opening parenthesis. Its trailing lambda is indented deep to match, so the first `guspus(...) != 0 ||` condition inside it gets split at `!=`. The project's formatter, judging by the lines it joins elsewhere, probably uses a limit near 100 columns. At that width it prefers to break straight after `examine(` and put all the arguments on one continuation line ending with the lambda. The body can then sit at a shallower indent and each `guspus` call fits on one line.

I'll take the formatter's output as it comes rather than hand-tuning the layout. If I hand-adjust, the next formatter run just rewrites the lines again. Tokens have to stay identical: the `group_marked` early return, the `cst_docfile_desc_f` call, the order of the two `guspus` pushes joined by short-circuit `||`, then `show(*err)` and the `flag_group` call.

The same pass also touches other files. Wrapped `for` ranges and the arguments of an `EXPECT_NE` in the panel tests become single lines. The overlong `cst_docfile_pos_changed_set_f` line in `DirectUpdate` gets split, and `cst_docfile_screate_set_f` is joined onto one line. Trailing comments in `edbglo_record`, `edbupd_record`, `edbinf_record` and `tracom_record` get realigned.

No new test is needed. The existing tests should pass unchanged, and a dry run of the formatter over these files should report nothing left to change.